The level meter bar test repeats the same steps three times. Each time it feeds a reading, processes events, checks that exactly one region was repainted, inspects that region, and checks that the bar shows the whole meter. The repetition hides what each step is really about: whether the figures or the clip sign were repainted. It also makes new cases tedious to add and easy to get subtly wrong. I want the test to state once what a single new reading must repaint. Each case should then read as a short claim about its own region, with the same coverage as today.

Right now the test body in `LevelMeterBarTest` handles three readings the same way. The first is louder, the second ends the third span, and the third carries a clipping sample. For each one it calls `Feed`, runs `QCoreApplication::processEvents`, does `ASSERT_EQ` on `recorder.regions.size()` against one, checks `contains` on `regions[0]` for `figures` and/or `clipSign`, and then compares `ShownBar()` with `WholeBar()`. Only the fed values and the `contains` checks differ. The clearing of `recorder.regions` is uneven: the first reading relies on the list already being empty from the earlier check.

I'll fold the shared part into a local lambda. It clears the recorder, feeds the level and peak, processes events, expects one region, checks the shown bar against the whole bar, and returns the repainted region. Each case then does just its own `contains` assertions on the returned value. One ordering detail matters. Drawing the bar whole probably paints the meter again and adds to `recorder.regions`, so the lambda has to copy the region before calling `ShownBar()`. Otherwise it would read a region that drawing produced rather than the one the reading caused.

`ASSERT_EQ` can't be used inside a lambda that returns a `QRegion`, because gtest's fatal assertions need a void-returning function. So I'll use `EXPECT_EQ` on the count and index `regions[0]` only when the count is exactly one, falling back to an empty `QRegion`. That avoids reading out of bounds. A wrong count still fails the test through the `EXPECT_EQ`. An empty fallback would let the `EXPECT_FALSE(... contains ...)` checks pass on their own, but the count failure has already been reported, so nothing goes silently green.

The half-window step in the middle stays inline. It feeds `half` through `FeedLevelMeter`, calls `ShowBarLevelMeter(true)`, and expects no repaint, which is a different shape from the other steps. It keeps its own `recorder.regions.clear()`. Coverage should stay the same. The louder reading must repaint neither the figures nor the clip sign. The third-span reading must include the figures but not the sign. The clipping reading must include the sign. Every reading must produce exactly one region and leave the bar matching the whole meter. The later repaint and hidden-meter checks keep running after the refactor.